The history benchmark only times Undo and Redo on the bare tables. What the user actually waits for is the tables patched, the list and the tree filled again, and both painted in the main window, and nothing measures that. The satellite-deletion case is also wrong: channels are spread two per transponder, so deleting a satellite removes far fewer than the 800 channels its comment claims. The size counters now include the history's own copy of the state. I want end-to-end Undo and Redo timings, each beside an end-to-end baseline, and honest per-step sizes.

Today the benchmark builds a full database, records one edit (deleting every other channel, an A to Z sort, or deleting satellite `kMaxSatellites / 2`), and times Undo and Redo against copying the whole tables back. All of this runs on a `Database` with no window, so the numbers stop at the patch. A user pressing Ctrl+Z also waits for the tree and the list to be refilled and painted. If the view work dominates, the patch-versus-copy comparison says little about how the editor feels. I want both layers reported: the shown timings as the headline, and the patch alone kept under new names.

The satellite case has a separate fault. Channel i goes to transponder `i / (kMaxChannels / kMaxTransponders)`, which gives two channels per transponder across the whole table. Deleting satellite 50 therefore takes its 40 transponders and only 80 channels, not 800. I'll replace the formula with a helper: two channels per transponder before satellite 50, twenty on each of its 40 transponders, then two per transponder after. The table still holds 8000 channels, and the deleted block sits in the middle, so the delete has to shift what follows it.

For the shown path I need the real main window. The cleanest way is to save the full database to a file in a temporary directory and open it through the app's `InitInstance`, with `QSettings` kept in that directory too. Prompts come from `YesPrompts`, which the list benchmark now shares, so the delete confirmations answer yes. Each edit runs through its UI command, not the model function. For the half delete I select every other channel in the list and call `DeleteChannels`. For the sort I call `SortByNameAscending`. For the satellite I make its tree node current, so the list shows its 800 channels, and call `OnDeleteAntenna`. Before the edit I capture the view place and a copy of the data; after it I take a second copy. Those copies feed the baseline, which restores the whole tables with `CopyFileContents`, restores the view place and paints. That keeps the copy path doing the same view work Undo does. Painting needs a QApplication on the offscreen platform, so `BENCHMARK_MAIN` gives way to a shared widget-benchmark main.

There are some edge cases. In the shown benchmarks the opposite direction must run untimed between iterations, so each timed Undo starts from the edited state and each timed Redo from the undone one. I'll read the list's row count while timing is paused and report it as `rows_shown`, so a run that shows the wrong list is easy to spot. In the baseline, putting the after state back is also untimed. The edit is recorded by the document's own history, which is what `doc.Undo()` and `doc.Redo()` drive.

History `Bytes()` now counts the history's copy of the state, which its test expects to equal `EditHistory::kStateBytes` right after `Start`. `step_KiB` should subtract that so it shows the step alone. For the 100 sorts I'll add `steps_MiB` without the state and keep `history_MiB` as the full figure, still beside the 100 copies.

These are benchmarks rather than tests, so `rows_shown` is my check: a full list after undoing the half delete, the satellite's list after undoing its deletion. Whether `InitInstance` always shows the window offscreen, so that `repaint` really paints, still needs a look in the app code.